The capture file and its text stream are held by the main window as raw pointers that are allocated and freed by hand. Every path that ends a capture has to delete both in the right order, and a missed path leaks them or leaves a dangling pointer. Ownership should be automatic, with the stream always released before the file it writes to.

Right now openCapture releases a QFile out of its owning pointer into captureFile and news up a QTextStream on it. stopCapture flushes, closes, deletes both by hand and nulls them. That works only as long as every exit path repeats this exact sequence. Making both members std::unique_ptr moves cleanup into the members themselves, and the file can move straight into captureFile. Declaration order matters: members are destroyed in reverse order, so I declare captureFile before captureStream so the stream goes first and never outlives its device. I put a comment on the member saying so. unique_ptr needs complete types wherever the window's destructor is instantiated, so the header has to include QFile and QTextStream. I should check that <memory> reaches it too.

stopCapture still flushes and closes explicitly, then resets the stream before the file. The test probe can no longer hand out a raw pointer reference. It should expose only whether a capture is active. Tests should check that capturing turns on, turns off again, and that the written file holds the expected lines.